Today the declaration driver's F4 recovery (DIRETO) and its load step (carrega) only answer true or false. Whoever calls them cannot tell whether the CPF's declaration is held by another terminal, failed to load, or whether the working copies held no CPF at all. The menu's item dispatcher then turns every false into a generic "item N" failure. These paths should report the actual reason, and it should reach the menu intact. The user has already been told on screen and must not be told a second time.

Right now `carrega` returns a bare bool. When another terminal holds the declaration it has already shown an AVISOSN with `store::textoRecusa(posse)` naming the terminal, and when INIC_VAR fails INIC_VAR has already said why. `DIRETO` has already shown "Impossível recuperar o último CPF." before it returns false. `chamaFuncao` then wraps any false from `p.funcoes` into `kFailed "item N"`. The reason is lost, and the generic failure looks as if nobody has explained anything.

I'll make `carrega` and `DIRETO` return `rt::Status`, built with `console::falhaDita`, so the status carries the reason and is marked as already told. That gives kInUse with the CPF key for a declaration held elsewhere, kFailed "INIC_VAR <cpf>" for a failed load, and kNotFound "DIRETO" when the copies hold no CPF. `chamaFuncao` then just returns what the function gives, so `p.funcoes` entries have to return Status; `registraDeclaracao` returns an ok Status. I'm not threading Status through `acaoDoItem`, `pedeCodigo` or `deOutraPasta`. Those stay bool and call `.isOk()`, because their callers only branch on success and the user has already been told. The service hooks (`exporta`, `corrigidos`, `diario`) stay bool-returning in the same way, and `exportaDeclaracao` gets its own told failure. The F4 binding discards the status with `ignoreTold()`, because the prompt simply stays.

Tests should pin down three things. A declaration held by another terminal yields kInUse with exactly one on-screen notice. An empty CPF in the TMP_09 copy makes DIRETO fail with kNotFound while leaving `digitado_` untouched. An unavailable menu item still reports kNotAvailable.